Every failure raised through the code-less `fail` comes out as the generic `ErrorCode::failed`. That is true even when its message plainly says what went wrong: a bug, an output that could not be created or written, a resume that failed, memory running out, a regression that failed, or a cluster that broke. Library users who branch on the error code cannot tell these apart. Such failures should carry the specific code their kind implies, and each message's text should stay exactly as it is.

Right now `fail(const char* format, ...)` formats the message and always throws `Error(ErrorCode::failed, message)`. There is already a coded overload, `fail(ErrorCode, ...)`, so one fix would be to visit every call site and pass a code. But there are many such calls, and new ones keep arriving without a code. The messages of each kind already open with the same words, like "Cannot create ...", "Could not write ...", "Bug detected: ..." and "Not enough memory ...". So I'll classify by the message's opening instead. I'll keep a small static table of prefix-to-code pairs in an anonymous namespace and match with `rfind(opening, 0) == 0`, so it checks only the start of the message and never text in the middle. Anything that matches no prefix still falls back to `ErrorCode::failed`, so unknown messages behave as before.

The edge cases come from ambiguous prefixes. "Could not open file" maps to output_failed only if inputs are opened through some other path, and I should check that the code that opens input files doesn't route through this overload. Each entry's opening must also not swallow messages of another kind. With first-match order, a shorter prefix placed before a longer, different-coded one would shadow it, and I need to confirm no current entry does this. The header comment for the code-less overload should say it now derives the code. A test should raise several sample messages through `fail("%s", ...)` and check both `e.code()` and that `e.what()` is unchanged, including one message with no matching prefix that must stay `failed`.